The program keeps its working files in a folder of the shared temporary folder, usually on disk, even on desktops that give each user a private in-memory runtime folder. When the program is told to end (a kill, Ctrl-C, or a closed terminal), its working files stay behind. Working files should go in the runtime folder when it is private, and be wiped when the program is asked to end.

Today PrivateWorkRoot always builds "pivolane-" plus the user id inside TempFolder(). It creates that folder with mode 0700 and throws a Failure if the folder is a link, belongs to someone else or is open to others. I want to prefer "pivolane" inside $XDG_RUNTIME_DIR, but only when that variable names a folder of this user that is closed to others. In every other case I fall back to the temporary-folder root rather than fail, because the runtime folder is a bonus, not a requirement. The check on the runtime folder itself belongs before any of the existing checks on the root. I'll add xdg::RuntimeDir with no default, probably read through AbsolutePathFromEnvironment so that a relative value is ignored. The tests should cover five runtime cases: private, open to others, a link, relative and missing. Only the private one should land inside the runtime folder. The existing WorkFolderTest must unset XDG_RUNTIME_DIR and restore both variables afterwards.

For cleanup on an end request, a signal handler cannot run arbitrary code. So I'll have the handler only wake a thread of its own, and that thread runs beforeEnd. After that, the default action is restored and the signal raised again, so the process ends as if nothing had caught it. This covers SIGTERM, SIGINT and SIGHUP. A signal already ignored at startup (nohup) must stay ignored. Only the first call installs anything. The workspace end-cleanup code probably hooks into this; that still needs a look.